The tests that start a detached program and then wait for it to write a file are flaky by design. They poll for the file and then sleep an extra moment, hoping the script has finished writing. Under load the check can still catch a half-written file, and the fixed sleeps slow the suite on fast machines. Every test file also makes and deletes its own temporary folder, with small variations. I want these tests to pass reliably without guessed sleeps, and I want temporary folders and waiting to behave the same way across the test suites.

Today the StartDetached test writes a shell script that runs `echo "$#:$(pwd)" > started.txt`. WaitForFile polls up to 200 times at 10 ms for the file to exist. Then the test sleeps another 50 ms before reading the first line. Existence is not completeness, because the shell creates started.txt before echo writes into it. So the extra sleep is a guess that can lose on a busy machine. Each test also calls mkdtemp on a pattern, keeps the path, and calls remove_all at the end. If an ASSERT fails first, that cleanup never runs and the folder leaks.

The robust fix is to make the file appear atomically. The script writes to started.tmp and then moves it to started.txt, so once started.txt exists it is complete and the trailing sleep can go. WaitForFile then becomes a thin call to a shared WaitUntil predicate helper in test_support/wait.h instead of its own loop. The temporary folder comes from a shared RAII TempDir in test_support/temp_dir.h that takes a prefix, here "handoff-start", so cleanup happens even when an assertion bails out early. I could have just raised the sleep, but that only moves the race and slows the suite further. The game-file test header already has a TempDir class, so I lift it into the shared support code and give it a prefix argument rather than copying it again.

Other files need the same treatment. The launcher's StartGame test uses the same script pattern with gestartet.txt and also sleeps after polling. The dat-file and wizard fixtures have their own mkdtemp and remove_all code. The editor test helper keeps a local TempDir that returns its path as a string, so it should derive from the shared one. The test should pin that the started program gets zero arguments and runs in the canonical temp directory. It should also still show that a missing program and a non-executable plain file both fail.